Pasting copied lines into a prescription does not work as doctors expect. A new prescription starts with one empty line, and a paste leaves it in place and adds the copied drugs below it, so the prescription keeps a useless blank row. Pasted lines should fill that empty last line first and then add the rest. Lines copied together from one group should also stay together in one group where they are pasted. The tests that pin down paste behaviour need to expect the new line counts and positions.

Today N2Click appends every held line from ADO_COPY after the existing lines. Before each append it reads MAINFZH from the current line into CurMAINFZH, so all pasted lines fall into the group of whatever line was current. It never looks at whether the last line is empty. ADO_COPY also only carries the drug columns, so a paste cannot know which copied lines belonged together. The result is that a fresh prescription keeps its blank first row, and the tests here expect that. In the 李四 case the test expects three records, with the pasted drugs at rows 1 and 2.

I will make paste fill the current line with the first held line when that line is the last record and its CFLR is blank. For grouping, the copy step must also store MZCFH and MAINFZH. Paste then keys on that number and group pair: the first copied group continues in the current line's group, and each further one takes the next free number above both highestGroup() and the current group. I prefer this to keeping the single CurMAINFZH for everything, because a multi-group copy would otherwise merge. The alternative of reusing the copied group numbers directly could collide with groups already in the target.

One edge case matters. The copied MZCFH is only a grouping key. The pasted line still takes the number and header of the prescription it lands in, so row 1 in the 李四 test must still show Edit14's number and 李四. Filling must happen only on an empty last line. A drug already chosen on the current line must never be overwritten, which is why filling requires CFLR to be blank.

In this test file, the 李四 expectations become two records. The first pasted drug (头孢克肟片, JE 25) is at row 0 and the second (SL 70, JE 3.5) at row 1. ADO_COPY still holds two lines afterwards. In the grouping case, the expected table drops from six lines to five, and the pasted lines still end in group 1 with consecutive line numbers. I retitle that case so it says an empty last line gets filled.